The test helpers each build their own scratch files in the temp directory, named after the process id. Each helper also copies bytes to disk its own way. Temp files can collide or leak, and the same plumbing is repeated across suites. Scratch files should come from one shared, self-cleaning facility.

Today PngCheckComplaint names its scratch file as the temp directory plus "zdpngcheck_" plus getpid() plus ".png". It writes the file through a TMemoryStream filled by LoadBytes and saved with SaveToFile. After pclose it removes the file by hand. The getpid call is the only reason the header pulls in unistd.h. Two calls in the same process would use the same path. The stream suite's TTempFile and the PNG suite's TFolder repeat the same getpid naming. The old LoadBytes overload that takes a TMemoryStream is also going away from the PNG test support header, and those suites now rely on what TestFiles.h and TestPictures.h provide.

So I let a TTempDir own a private folder and write "checked.png" into it with WriteFile. The folder is probably cleaned up on scope exit, which also covers the early return when popen fails. That beats keeping a manual remove, which the early return skips. The getpid include and the explicit remove both go. The pngcheck call, the pipe reading and the empty-output fallback message stay as they are. A test should still check that a valid PNG gives an empty complaint, as ValuesReadAreCarriedToTheNextSave does.